Today the check for a missing or wrong-bitness Cygwin DLL reads each .exe and .dll whole into memory just to walk its import table. Executables can be large, and only the headers, the import descriptors and the DLL names are needed. The walk should read only those parts, in bounded pieces, whatever the file's size. Tests should be able to confirm that no single read is large.

The platform interface has only ReadFileBytes, which returns a whole file, so the PE import walk has to receive every byte of every binary it inspects. I plan to add a ranged read to Platform. It returns up to `length` bytes from `offset`, and fewer or none where the file ends first. The import reader then asks for only what it needs, with each read capped at 70 KiB. Because ReadFileRange is pure virtual, every platform must implement it. POSIX does this with a pread loop that retries on EINTR. Win32 seeks with SetFilePointerEx and then loops on ReadFile. The disk test platform uses an ifstream and keeps gcount on a short read.

This file is the in-memory FakePlatform. Here the ranged read looks up the stored bytes. It returns an empty string when the offset is at or past the end, and otherwise a substr, which already stops where the file ends. A missing file gives the same error that ReadFileBytes gives. The fake also records `largestRead`, the most bytes asked for in a single call. It is mutable because the method is const. With it, a test can pin down that the load-problem walk never requests more than the bound, even for a large file. I need `<algorithm>` for std::max.